The SDL and headless sound devices each carry their own copy of the same voice-stealing loop. It picks a free channel, else the oldest one-shot, else the oldest looping sound. The copies can drift apart. Both devices should choose voices by one shared rule so they stay in step.

Today SdlSoundDevice::PickChannel walks channels_ and returns the first channel where Mix_Playing reports nothing playing. Otherwise it keeps two candidates, the lowest-order non-looping channel and the lowest-order looping one, and prefers the non-looping one. HeadlessSoundDevice::PickSlot does the same over slots_ with SlotSounding. The only differences are how "sounding" is asked and where looped and order live. I'm moving the loop into one PickVoice that takes a count plus three callbacks: busy, looped, order. A shared base-class method over a common slot struct would not fit, because the SDL side asks the mixer rather than its own record.

The casts from int to size_t stay inside the lambdas. The empty-channel case must still give -1, as the old code did. Where PickVoice is declared still needs a look. A test should run PickVoice on fake state and check four things: the first idle index wins, an older one-shot beats an older loop, ties keep the earlier index, and all-looping picks the oldest loop.